A script or style sheet that is broken on a server that does answer (the body is cut off after a response arrives, or it comes back nearly empty) is reloaded every 5 s with no end. Its page is held indefinitely, and the repeated failures can make the connection-loss monitor block the app as "lost" even while the API stream keeps delivering packets. A resource whose server answered should be retried only a few times and then fail to its page. A working API stream, or any answered load, should keep the app from being declared offline. Only a long silence should count as lost.

Today `completionHandler` sends every repeatable outcome to `repeatLater(record)`. That covers transient errors from the retry table and near-empty scripts from the maker's servers, and the header comment says it goes on "for as long as they recur". Nothing separates a server that never answered from one that sent a response and then a bad body. Both loop forever and probably both feed the monitor as errors. The monitor goes lost when the newest attempt and error are newer than the newest success. So a steady trickle of failures from one broken resource can outweigh a healthy stream.

I'll split on `response.has_value()`. A load with no answer keeps repeating without a limit and still counts as a connection error, because that really does look like a lost network. An answered load stops repeating after `kMaximumAnsweredRepeats` (4), and the caller then gets its last answer, error or data. `repeatLater` takes an `answered` flag, probably so it can report success rather than error. Capping every repeat would be wrong: it would make real outages fail pages instead of waiting. The count has to survive across attempts, so it goes on the `Record` and travels through `startLoad` as a defaulted argument. Both deferral paths need it, the hop onto the request thread and the 0.25 s wait while the monitor refuses. I'll merge them into one lambda that captures it, so neither path drops it.

On the monitor side, the lost condition also needs `tS > kLossDuration`. `MVApiConnection::readStreamChunked` should report a success whenever packets arrive. A table-driven test over 40 s should pin this down. A stream answering every 3 s must never go lost, even with failures between every check. With nothing answering, the monitor goes lost at 16.5 s, and a stream that falls silent after 9.1 s goes lost at 25.5 s.